The sample game lacks an end-to-end check that a player's option choice survives a restart. Turning full screen on from the Options menu (under Start) should leave $fullScreen at "1" in that run. A later start with no input, using the same per-user folder, should read the stored value back. Without such a check, a regression in saving or loading settings could ship unnoticed.

The existing sample-game tests build the game from kSample with tool::pack and tool::writeFiles, then run it. One of them checks that sounds load in both layouts. Nothing runs the game twice against one user folder to see whether a setting chosen by the player persists. I'll add a test that packs the sample into a temp folder and writes two input scripts: one moves the mouse to 512,415, presses at frame 40 and releases at frame 42, which should land on Options under Start once the menu is up, and one that is empty. A small lambda runs headless for 60 frames with seed 1, a fixed userDir and dumpVars. It then parses vars.json and returns the value of $fullScreen from the "game" array, or "missing".

Checking the dumped variables is better than trying to inspect the save file, because it tests what the game actually reads back, whatever the storage format. The first run should give "1" from the click. The second run, with no input, must also give "1", and that can only come from the player's folder. The click coordinates and timing are tied to the sample's menu layout, so if that layout changes this test needs updating. Each run should also return 0 from runGame.